Two SAVE tests, the one for a full disk and the one for a stalled disk, each open with the same six lines. Those lines put settings on the disk, keep a copy of the old file, load it, change a value in the window, and record what else is in the folder. Keeping two copies in step is error-prone. I want a single shared starting point, so that every test of a failed save begins from exactly the same state and the tests read as what they check.

Right now ADiskFullKeepsTheOldFileAndSaysSo and AStalledDiskKeepsTheOldFileAndHoldsNothingUp each build a simulated_watchdog in debug mode. Each then calls write_settings(1, 1, 2), reads vrnskdm.ini into old_file, calls load(), sets reboot24 to 0 in the window, and captures the other names in the directory as others. After that they differ only in how the disk fails. Any tweak to that setup has to be made twice, and a third failure-mode test would copy it again. I'll put the setup in a small struct. It holds the watchdog, old_file and others, and its constructor does the work in the same order. Each test then declares one and pulls the three members out with a structured binding by reference. That way the body still says run, old_file and others, and the assertions don't change.

I choose a plain struct over a gtest fixture class. The tests are TEST, not TEST_F, and a fixture would change their form and suite naming for no gain. The member order matters. run is declared first, though every member is built before the constructor body runs whatever the order, and the binding order has to match the declaration order. old_file and others stop being const locals. That's fine, because the tests only read them. No new behaviour needs a test. Both tests should pass exactly as they do today, and that is what confirms the refactor.